The colour-vision tests also pin the exact display wording of each vision mode, which is not what that suite is about. Rewording a mode's label breaks a simulation test. Each test should check its own subject once, so wording changes stay out of the simulation tests.

The ColorVision suite has a Names test that checks visionName against fixed strings for all five Vision values: "Normal vision", "Protanopia", "Deuteranopia", "Tritanopia" and "Achromatopsia". The rest of the suite checks what the simulation does, such as Achromatopsia showing luminance and every pixel of a SimulatedImage matching what simulate sees, each with its own alpha. The Names test only restates label text. Any change to that text would fail a suite that is meant to guard colour maths. I am dropping it rather than rewording it. I still need to check where the labels are shown and whether they are covered there, and add a check at that place if they are not.

This is the same cleanup I am doing in the Snippet tests. The copy test there keeps only the check that snippetOf equals the form file of a form holding just those controls. Pasting it, as one step, belongs to the clipboard test, and the NamesOn helper is no longer used once that part goes. The remaining ColorVision and SimulatedImage tests stay as they are and should still pass without edits.